When every feed fails during an update, for example when the phone is offline in the morning, the updater still writes a package with no feeds in it and replaces yesterday's good package. It should instead keep the previous package and exit with an error. It should report each feed's failure and end with a clear final message. Re-Pack should stay possible, and nothing should be sent to the phone.

Today a full update commits the package in End whenever packageError is empty. An update where each feed fails therefore still commits a package with no feed records in it. Begin also calls setRepackable(0) at the start, and only a written package sets it back to 1. So after an offline run, Re-Pack is blocked even though the cache has not changed. My fix is to count the feed records actually written in PackFeed, counting only those not missing. If a non-repack update with feeds ends with zero records, I skip Commit and use a dedicated final text, UpdateNothingFetchedText. I do not raise this as a separate failure, because each feed's failure has already been reported. I also read the Repackable value in Begin, before setting it to 0, so it can be restored in this case rather than forced to 1. The listener and setup comments need to describe the new final text.

The CLI test should pin down several things. The exit code is 1. The last stderr line is the new text, and each feed's reason, such as "HTTP status 404", still appears. The output file stays byte-identical to before. Repack still works and produces the same package. A send test should confirm that nothing reaches the phone in this case.